When someone picks the open association's own database file as an image to load into a picture field, the app reads and stores it as if it were a picture. The file in use should be refused with a clear message. The same should hold wherever the app reads or writes user-chosen files.

TMyEditPicture::LoadFile opens whatever path it is given with QFile, read-only. Its only check is that the open succeeds. Nothing stops the user from choosing the database file that Connection currently has open. In the same way, only NewDatabase in the main form compares paths, and it does so through a local canonicalOrAbsolute helper. I want one shared registry of held files. Connection adds the canonical path to it in registerFile and removes it in close. Every file entry point then asks kv::isHeldFile and reports kv::heldFileText.

Here the check goes before QFile is opened. It calls AppObject->ShowError and returns false, so callers see the same result as any other failed load. The other sites get the same check: the CSB19 dialog and writer, the chart's print and PDF export, editor printing, the import form, pending files, accounting export, Connection::exportTo, and the report designer's picture insert. The main form's local helper goes away. A test should open a database and confirm that LoadFile on its path fails without storing anything. After the connection closes, the same path should no longer be refused.